A scripted person can only stand on the room's floor. When they climb onto a step, platform or stair, nothing records that. Path keys should be able to set the height the person's lowest sole stands on. That height should be able to change over time, like position and yaw, so scripted scenes can put people on raised surfaces.

Right now Placement carries only the hip-centre floor position (x, z) and the yaw. PersonMotion builds three SmoothCurves, m_x, m_z and m_yaw, from the sorted path keys. Each key may set a position or a yaw. A value is held forward from the last key that set it. Before the first key that sets it, it takes that key's value. Nothing describes vertical offset, so a body is always assumed to stand at floor level.

I'll add a ground height to Placement, defaulting to 0, and a fourth curve, m_ground, built the same way as yaw. That means keys get a hasGround flag and a ground value. Ground is carried forward through keys that don't set it, merged when two keys share a time, back-filled from the first key that sets it, and given a single value when there are no keys. Evaluate then fills placement.ground from m_ground. Reusing SmoothCurve keeps transitions smooth and consistent with the other channels. Still to do: whatever positions the body in room space probably needs to add this height. The PathKey parser also needs the new field. Tests should check the back-filling before the first ground key, that the value holds after the last key, and that it stays 0 when no key sets ground.